Loading a small PNG whose compressed data inflates to something far larger than its declared size is already refused quickly and logged. The same image in Apple's CgBI form, which puts an extra chunk before the header and stores raw deflate data with no zlib wrapper, probably slips past that refusal, because our decoder also reads CgBI files. Such files should be refused just as fast and logged by name, so a skin cannot get around the guard just by using Apple's layout.

PngDataFit returns true for anything shorter than 8 bytes or not starting with the PNG magic. Otherwise it computes a byte limit from width and height and inflates the image data through zlib to see whether it stays under that limit. The stream is always opened with inflateInit, which expects a zlib header. A CgBI file has no such header in its IDAT data, so inflation should fail at once. What the function does on that error still needs a look, but it probably counts as "fits". Because our decoder accepts CgBI, the full expansion would then happen in the decoder after all.

The fix belongs where the stream is opened. I detect CgBI by checking that the first chunk type, at offset 12, reads "CgBI", with a size check of at least 16 bytes before reading there. For those files I open the stream with inflateInit2 and a window of -15, which means raw deflate, and keep inflateInit for everything else. Everything else, including the limit and the scratch buffer, stays as it is. I only look at the first chunk, since that is where Apple places it. A file that has CgBI somewhere later would keep the zlib path, which is probably fine because such files are not the CgBI layout the decoder expects.

The test builds the CgBI version from the existing small64.png bomb so both cases share the same payload. It copies the signature, inserts a 4-byte CgBI chunk, and copies IHDR. It then rewrites IDAT with its length reduced by 6, dropping the 2-byte zlib header and the 4-byte Adler checksum, and ends with IEND. Loading apple64.png must return null, the time limit kRefusalMs must still hold, and the log must name apple64.png.